The C++ sources do not follow one formatting style. Trailing comments are padded into columns, constructor initializer lists are split one per line, long signatures wrap early, and includes are not in alphabetical order. The sources should be made consistent with the project's formatter settings so that later diffs show only real changes.

In this file, the members of CharacterStarts have their trailing comments padded so they line up in a column. TplCanvas's constructor puts its initializer on its own line and has an empty body split over two lines. The declaration of appendText wraps before clip, even though the whole signature would fit on one line. The related files have the same kinds of differences: column-aligned comments in PageItem and the record structs, one-per-line initializers in CanvasFlow and FontSwap, and includes that are not sorted. The cause is probably a formatter configuration that now allows longer lines, keeps short initializers on the signature line, writes empty bodies as "{ }", and sorts includes, while the code was written by hand to an older style.

I am running the formatter over the sources rather than editing each spot by hand, because that gives the same result everywhere. No behaviour changes. The only check needed is that the code builds and existing tests still pass.